With "Reconnect Automatically" on, a device that keeps dropping and coming back while its loss message is still open stacks a new message for every loss. If the loss happens during Send File, the progress window stays up behind the message, the message does not say how much of the file was sent, and the send could carry on to the reopened device. Also, while a remote port is still opening, Port Open or a typed key can act again, and Exit does not end that wait. Wanted: one loss message that counts later losses. It should report how far Send File got and stop the send for good. A second open during an opening should be refused quietly, and Exit should end the wait.

Today `ConnectionController::onDeviceLost` arms the reconnector when reconnect is on and then calls `reportFailure` for every loss. Each loss therefore gets its own modal message. Since the reconnector can reopen the port while that message is open, a flapping device produces message after message nested inside one another. `togglePort` stops the reconnector and flips the port with no check on whether an open is already in progress. A remote port that serves events while waiting for its server can be asked to open again from inside that same wait.

For losses, I want them to behave like the line-error bursts: one box per kind while it is open, with later occurrences folded into its text as a count. Closing the box resets that. I prefer a counted box over silently dropping later losses, because the user still learns the device kept flapping. I plan to reuse the same helper the line events use, keyed on "loss", so the wording and the "and N more" mechanics match. The loss text also needs a note from whoever is sending, so the message can say how much of the file reached the port. The send has to be ended before the message is shown, because the reconnect can happen while the message waits for Ok.

For opening, the cheapest guard is at the user's command: if the port reports that it is opening, Port Open returns without doing anything. Exit must cancel the wait through the ending signal, before the wait box's delay passes.

The first test re-loses the device 49 times from inside the first message's question callback, ticking the reconnector each time and checking the port reopened. It should pin several things. There must be exactly one message. There must be 49 retexts, the first ending "and 1 more loss of the port" and the last "and 49 more losses of the port", which checks the singular and the plural. No retext may land on a closed box. After that message is answered, the next loss must open a second message whose text is the bare loss text.

The send test writes a 5000-byte file, holds output, drains at 5 ms and loses the device at 12 ms. In the message callback it records whether the progress dialog `frmCancelSend` is visible and how many writes there were. It then brings the device back and reopens the port. The checks are these: writes stay at 2, both at the loss and at the end, so nothing goes to the reopened port. The single message carries "Send File stopped: 512 of 5000 bytes of big.txt reached the port; the rest was not sent." The progress window is hidden during and after the message.

The opening test runs `waitBounded` inside `duringOpen`. At 50 ms it triggers Port Open, types a key, records how many questions were asked so far, and then arranges for the open to fail as cancelled before calling `shutdown`. The checks: `duringOpen` ran only once, no question was asked during the wait, the wait ended Cancelled in under `waitBoxDelayMs`, the box was never shown, there were no writes, and the port is closed. Exactly one message should be recorded, which is the opening's own failure. The edge case here is that `shutdown` must succeed even mid-open, so that the ending signal reaches the wait. The test needs `QDialog`, `QFile`, `QTemporaryDir` and the bounded-wait header.